When a periodic cell vector is so short compared with the cutoff that some atom's own periodic images need cell shifts larger than a 64-bit integer can hold, the search cannot return a correct neighbour list: the shift array has no way to represent those rows. Such a cell should be reported clearly as an OverflowError ("cell shift out of range"). It should not be treated as an ordinary ValueError, and the search should not run on into a meaningless result. The check must only fire when those rows provably exist.

Today `self_image_rows` does two jobs inline. First it reduces the periodic rows of the cell into short integer combinations `u` and works out per-vector bounds `w`, sorted into `order`. Then it turns those into a lower bound on how many self rows (i, i, S) each finite atom has, from the volume of a weighted L1 ball. It bails out with 0.0 for a cutoff outside [1e-150, 1e150], no periodic axis, a non-finite periodic row, or a non-finite `w`. Nothing in it can say that some of those self rows carry a shift component of 2^63 or more. That is the case I now need to detect, so the search can raise an overflow-kind error instead of producing shifts that do not fit in int64.

The reduction is exactly what the new question needs. The reduced vectors are the short ones, and a multiple of a short vector is the natural candidate for a self image with a huge shift. So I am lifting the reduction out into a `reduce_periodic` helper that fills a small `ReducedLattice` (k, periodic axes, u, w, order) and returns false wherever the old code returned 0.0. `self_image_rows` becomes a thin caller and keeps its volume estimate unchanged. The radius factor becomes a named constant, `kSelfRadius`, with the same 1 - 1e-9 value.

For the new check I want a witness, not a bound. A bound like the one in `self_image_rows` only promises a count. Here I must be sure that a specific row with |S| ≥ 2^63 would be accepted by the search. So for each reduced vector U_l I take the largest absolute coefficient and set x = ceil(2^63 / largest · (1 + 1e-15)). That rounds upward, so the largest component of x·U_l reaches 2^63. I then build S on the periodic axes and compute D and d2 with the search's own association, (S0·c0 + S1·c1) + S2·c2, and the same form for the squared norm, comparing strictly against cutoff². If that passes, the row exists for every finite atom. A self row's displacement is S·cell alone, so the atom's position does not enter.

The edge cases mostly come for free from the shared reduction. No periodic axis, non-finite periodic rows, an extreme cutoff, or a non-finite w all give false, meaning "not shown". `largest` cannot be zero, because u starts as the identity and the reduction's integer combinations should keep every row nonzero. This is worth confirming against the reduction loop. The test is only sufficient: it tries each reduced vector on its own, not combinations of them. A false therefore does not prove the shifts fit, and callers must not read it that way. The function stays in `kestrix::vicinal::detail`, with the declaration in the header.

Beyond this file, the result variant changes from a bare string to an error carrying a kind. The module wrapper maps the overflow kind to OverflowError and everything else to ValueError. The cell search needs a message for an out-of-range shift and has to call the new check where it decides how to handle degenerate grids. Those call sites still need a look to be sure the check runs before any shift is materialised.

Tests should pin several cases. A cell with one periodic vector many orders of magnitude shorter than the cutoff, so that 2^63 multiples fit, should raise OverflowError. A cell where the needed multiples only just stay within int64 should still return a list. A non-periodic cell should keep its existing behaviour, and an infinite cutoff with a periodic axis its existing ValueError. Counts from `self_image_rows` should match what they were before the refactor.